The Python binding layer builds recognizer results for remote NER and Prosa answers by hand. NerResults and ProsaResults each loop over the converted findings and fill in entity type, span, score, explanation and metadata inline. This logic is not specific to Python, so other callers cannot reuse it, and it can drift from the rest of the remote conversion code. The result building should live with the remote conversion code, so the binding only converts to Python. Output must stay the same: same fields, same scores and same explanation text.

Today NerResults converts the answer with remote::ConvertNerAnswer, logs missing keys and dropped findings, then builds analysis::RecognizerResult objects itself. For each finding it copies entity_type, start, end and score. It attaches an AnalysisExplanation carrying the recognizer name and score, with textual_explanation produced by calling the Python explanation_template's format with the entity type. It also sets the "name" metadata to the entity type. ProsaResults does a similar loop but uses remote::kProsaDefaultScore, sets no explanation and also sets "name". Both then pass the vector to ResultsToPython.

I want this construction to sit in the remote layer as remote::NerResults and remote::ProsaResults, declared in a remote results header. That header replaces the direct analysis includes here. The NER case has one catch. The explanation text comes from a Python template, and the remote layer should not depend on pybind. So I pass a callable that takes the entity type as a std::string_view and returns the formatted string. I pass the recognizer name as a plain std::string converted here with Utf8. The binding keeps the Python-specific parts, the template call and the logging, and hands over ownership of the findings by moving them.

One ordering detail matters. The old loop set textual_explanation from f.entity_type before moving that string into the metadata. The new function must call the formatter before the move, or it formats an empty string. The lambda captures explanation_template by reference. That is fine because it is called synchronously inside the call. Any Python exception from format will still propagate through the C++ frame as before.

The new header and source need to be added to the build, and I still need to check that ResultsToPython accepts the returned vector type. Tests should cover both functions. For NER they should check the span and score, the explanation's recognizer name and score, the formatted text for each entity type, and that the "name" metadata is intact. For Prosa they should check that the score equals kProsaDefaultScore, that there is no explanation, and that "name" is set. An empty findings list should give an empty result.